Saving the attendance method shows the arrow-with-hourglass pointer, but the form sets and restores it by hand. If the save fails with anything other than a database error, the pointer stays busy. The save should keep the same pointer and always give it back. Busy-pointer handling should work the same way everywhere in the program.

Right now frmAttendanceMethod::Save calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) and then calls restoreOverrideCursor on two paths: in the DatabaseError catch before ShowDatabaseError, and after the try. Any other exception skips both calls and leaves the override stuck. The project already has WaitCursor, and the report code has a second helper, BusyPointer, that does the same job with the hourglass only. I'm folding the two into one. WaitCursor takes the shape, with Qt::WaitCursor as the default, and has a Restore for giving the pointer back early. BusyPointer callers switch from Release to Restore. FormHoliday::CreateYear asks for Qt::BusyCursor.

In Save, a scoped WaitCursor with Qt::BusyCursor replaces the manual pair. The catch still calls Restore before showing the error, so the message box gets the normal pointer. The early return is no longer needed. I still need to check that Restore followed by the destructor doesn't pop the override twice, the way BusyPointer's active_ flag prevented. A test should check two things: the pointer is the default while the database error is shown, and no override is left once Save returns.